The test helper that fills the small test volume, so that disk-full paths can be exercised, reports failure far too readily. Today it returns false whenever the single write does not put every requested byte, even though on a nearly full tmpfs a short write is normal. When that happens, disk-full tests fail or skip even though the volume really is full. The helper should say yes whenever the volume is left with about the requested free space, and no only when it truly could not get there.

Right now FillLeaving asks GetDiskFreeSpaceExW for the free space and returns true straight away if it is already at or below `leave`. Otherwise it creates the file and writes `free - leave` bytes in one WriteFile call. It returns true only if that write succeeds and puts the whole block. The free-space figure is counted in pages, not bytes, and the file's own allocation uses space too. So on a volume this small the write can stop short, or fail outright once the disk fills. The helper then returns false even though the state the caller wants has been reached.

I plan to stop judging the write and judge the result instead. I'll pull the free-space query out into a small FreeBytes helper that returns ~0ull when the query fails, so one sentinel covers "unknown". FillLeaving returns false if the first query fails or the file cannot be created. Otherwise it writes what it can, ignores a short write (with a comment saying why), closes the file, and measures again. It succeeds when free space is at most `leave + 4096`, which allows one page of slack because the file system works in 4 KiB pages. That same final check also covers the case where the volume was already full enough, so no separate early return is needed. If the second query fails, ~0ull is far above `leave + 4096`, so the result is false, which is what I want.

The comment on the helper changes to say "about `leave` bytes" and to mention the 4 KiB pages. Callers probably need no change, since the signature stays the same. A test should check that after a fill the volume's free space lands within a page of `leave`, and that the disk-full tests no longer drop out because of a short write.